Template lookups on the entry screen are only half built. A field that looks up records in another template gets no rows for its display columns, so the user cannot see the chosen record's other fields. If the target template is missing, or a display column names a field the target does not have, there is no error and the screen still opens. Such a screen should show an error and close instead. Separately, the case-key option stays set from the template built before. A template without both a client and a case key must not inherit it.

Right now BuildSlot prepares lookups by kind. The family kind fills the key-uniqueness flag and makes its pseudo-field, and "U" prepares the user list. A template lookup ("M") gets no preparation at all. The display-row block under the `FldType == 'C'` check only has a branch for "L", which walks the host field codes and labels each row from Store.HostFldNames. The comment above that branch speaks of a template lookup's target description, but the code beneath it has nothing to do with templates. An "M" field therefore ends up with a lookup group counted and no display rows.

For "M" I want to prepare the lookup against its target when the slot is visited and keep the resulting control record in the build, keyed by slot, so the display rows can be built and the form can bind to the same data. PrepareTemplateLookup does that preparation. It works from the target number in LkpTarget, which is why the four-character check in the data-file code becomes the shared LookupTargetNumber. For each display column, ReadDisplayField gives me the target field's name and width. I then add a row the same way the "L" branch does: step the cursor, create a display edit sized with PixelWidth, and label it in blue with the target's name and no tag. Once the slot is done I call CloseTargetDescriptor so the target's descriptor is not left open for the next slot.

Failure needs a definite outcome. I could skip a bad display column and keep going, but that would leave a screen whose rows do not match the field's DispCols. Instead the build gets a Failed flag. If preparation fails, the flag is set; the preparation probably shows its own message, which I still need to confirm. If a display field is missing, I show DisplayFieldMissingMsg with the target and the field key as an error and stop that loop. BuildEntryModel's slot loop then stops once Failed is set, and the form closes the screen. The display-row loop also checks Failed before each column. Otherwise a preparation failure on the same slot would go on to read fields from a record that was never filled.

The case-key option is a separate bug. ScanFamilyKeyFields only ever sets FamilyLookup.CaseKeyOption and never clears it, so it carries over from the previous template. I will reset it at the start of the scan and update the header comment to say the scan clears it first.

HostDisplayWidth looks unused in this file now. I will check that nothing else calls it and then remove it, along with the misplaced comment on the "L" branch. The header needs the map of control records and the Failed flag, plus includes for the template-lookup declarations and std::map.

For tests, the existing lookup-build test has to write a real target template to a temp data folder, because preparation now reads it. The fixture also needs the Btrieve layer reset on both sides so open files do not leak between tests. I want a test where a template with client and case keys is built and then one without them, checking that the option goes back to false. An end-to-end test should also open a template whose display column names a field the target does not have, answer the error box, and check that the screen never appears. A template with a valid template lookup should show the target's labels and widths.